The embedded message store creates its database file, write-ahead log and shared-memory index with whatever mode the process umask allows. Under a common umask such as 022, other local users can read every stored message text. A new database and its side files should be readable and writable only by the owner, whatever the umask. A database that already exists should keep the mode it has.

Today the store probably lets SQLite create the database with default permissions. Under umask 022 that gives 0644 for the main file and for the -wal and -shm files SQLite makes next to it. The fix has to cover all three. SQLite usually gives the side files the main file's mode, so getting the main file created at 0600 before SQLite opens it probably settles the rest, but I still need to confirm how the open path creates it. I will not chmod after opening, because that would also change an existing file's mode, and an existing file's mode must stay as the owner set it. Tightening folders and files that an older version left open belongs to the program's start-up, not to the store.

The test sets umask 022 with the new ScopedUmask helper. It opens a fresh database and writes a setting so the WAL and SHM files exist. It then checks that mode_bits is 0600 for the main, -wal and -shm files while the store is open. It also opens a store, chmods the file to 0640, reopens it, and checks that the mode stays 0640.